The program-state header pulls in the Qt widget headers only to hold a guarded pointer to the main window, so every file that includes it compiles them too. It should get by with a forward declaration, and the window reference must still become empty once the main form is destroyed.

Today TProgram keeps the main window in a QPointer<QWidget>. The first reads use it to show messages over the window, and an unreadable glossary closes it through it. QPointer clears itself when the widget dies, but it needs the full QWidget definition, which is why the header includes QPointer and QWidget. I want a plain QWidget* that starts as nullptr and a forward-declared class QWidget instead. Any includer that relied on getting Qt widgets through this header then needs its own include, and I have to check for those.

A raw pointer loses the automatic clearing, so TMainForm's destructor takes that job. It sets Program.Window to nullptr, but only when Program.Window == this, so destroying some other form leaves the pointer alone. The clearing now happens when the TMainForm destructor runs rather than later in QObject's destructor, which is fine because nothing should reach the window in between. If any widget other than a TMainForm is ever stored in Window, nothing clears it. That probably never happens, but it is worth a check. A test should pin down that Program.Window is null after the main form is deleted, and that it is unchanged when a different form is destroyed.